The operation log loses track of what firmware a board had before and after an upgrade. It also fills up quickly, because traces and byte dumps go into it on every run, so a day's log holds only a few upgrades. The log should record the version before and after for each board. The bulky trace output should appear only when the user asks for verbose output.

In RunBoard, when verifying, I read the version before the action and store it in outcome.versionBefore. After the restart watch, the version after is stored in outcome.versionAfter, and a change line goes to the panel. Neither version reaches run.log as a plain note, so someone reading the log file cannot see what changed. I'll note "version before" right after run.logged.Begin, so it sits under the board's header, and fall back to "unknown" when the read failed. I'll note "version after" only when watch.CameBack(). Both notes are guarded on run.log being non-null, because a run can have no log. The before note is also guarded on verify, matching where before is read.

In Operate, the log is built from either the default directory or opt.logFile. Traces and byte dumps currently go in unconditionally. I'll call KeepTraces(opt.verbose) on the new log, which I still need to add to OperationLog along with a filter that drops trace and dump entries when it is off. Tests should check three things. A verified upgrade logs both version notes, with "unknown" when the read fails. A board that never comes back gets no after note. Traces are dropped unless verbose is on.